The compiled soot model can crash when Python code runs while it is using one of its own fields. Checking the species list, looking up species indices, or adding scrubbing rates into `scrub_wdot` can invoke user-level Python code, such as a custom `__eq__`, `index` or `__setitem__`. If that code reassigns `species_names` or `scrub_wdot` on the model, the native code keeps using an object that may already be freed. These paths should survive such reassignment without crashing. The scrubbing update should also behave like the pure-Python `self.scrub_wdot[i] += d`, reading the field afresh for each row.

Today `checkNameOfSpecies_impl` passes the raw `species_names` field to `PySequence_Contains` once per key species. `initialize_impl` calls `index` on the same raw field. `update_scrub_wdot_impl` builds a single `bind::Items` over `scrub_wdot` and then does every `add` through it. In each case the pointer is borrowed from the object's field. Containment tests compare elements, `index` is a method call, and item access on a non-native array may go through Python. Any of these can run arbitrary code. If that code assigns a new value to the field, the model drops its only reference to the old object. The loop then keeps using a pointer that may be dangling, and the interpreter can crash.

For the species checks the fix is to take a strong reference with `Ref::borrow(species_names)` before using it. In `checkNameOfSpecies_impl` I take it once, above the loop. That matches a Python loop that evaluates the sequence once per call. In `initialize_impl` I take it inside the loop for each key species, so each `index` call rereads the field the way `self.species_names.index(name)` would. Probably no test can tell these two choices apart except by the reassignment case itself.

Scrubbing is subtler. I could hold one reference for the whole function, but that would keep writing into the old array after user code replaced the field. The Python version reads `self.scrub_wdot` on every `+=` statement. So I add a small file-local helper, `add_row`, that builds a fresh `bind::Items` from `m.scrub_wdot` for each row and does one add. If the field is replaced partway through, the later rows land in the new object, as they would in Python. Rebuilding the view each row costs more buffer acquisitions. The shared-view logic inside `Items`, which reuses a view for the same object at call depth above zero, probably absorbs most of that cost, but I should confirm that.

A per-row `Items` is still exposed during its own single access, so `Items` itself must own its array. Its constructor will `Py_XINCREF` the array and its destructor will `Py_XDECREF` it after releasing any view it owns. The X variants keep a null array harmless. This also protects every other user of `Items` in the project, which is better than asking each caller to remember. The member comment should change from "borrowed" to "held".

The same hazard exists for the gas object in `CSootGas`. I'll change its `gas()` accessor to return a held `bind::Ref` rather than a raw pointer. Every call site then has to pass `gas().get()`, and each temporary lives until the end of its full expression. I should look over the other borrowed-field uses in the soot model as well, though I'm limiting this change to these paths.

Tests should use a `species_names` sequence whose element comparison or `index` reassigns `model.species_names`. They should check that there is no crash and that the results match the pure-Python model. Another test should use a `scrub_wdot` whose `__setitem__` swaps the field partway through scrubbing. It should assert that the later rows go to the replacement object and the earlier rows to the original. Neither object should be freed while in use, which a debug build or reference-count checks would expose.